Damaged .debug_line tables, for example with overwritten lengths, counts, opcodes or forms, can make the line-table reader start reading beyond its section. A lookup on such a table should answer or not answer, but never read outside the section's bytes.

Today `TReader` takes a start offset `at` and an end, and clamps only the end to the data size. It copies `at` unchanged into `at_`. When a corrupted length or offset produces a start beyond `end_`, the reader begins outside its window. `AtEnd` does return true in that case, but the read helpers probably compute the remaining room from `end_ - at_`. With unsigned values that difference wraps when `at_` is past `end_`, so reads can reach past the section instead of setting `failed_`. I would rather fix this once in the constructor than check every caller that builds a reader from a header field. The constructor clamps `at_` to `end_` and sets `failed_` when the requested start is past `end_`. Every later read then yields zeros, as the class comment promises. A start exactly at `end_` is legal and not a failure; it is simply an empty reader. I also reorder the members so `end_` is declared before `at_` and give `at_` a default.

The test is the key part. It compiles a small shared library and overwrites random bytes inside its .debug_line section, some rounds with 0xff. It then recompresses the debug sections so the section is inflated into a buffer of exactly its own size. That lets the sanitizer run catch any read past the section. The test calls `Find` across .text for each damaged copy that opens and expects some lookups still to answer, which shows the damage is fine enough to exercise the parser.